The statistics for a readout (trip figures such as counts, distances and times) currently come from a separate read of the converted track text after the conversion is done. That means reading the text twice. The conversion already walks every line once, so it should produce the same figures during that pass. The figures must stay exactly equal to those obtained by reading the text: the same dating, whether recorded dates are kept or corrected for rollover, and the same cutting into trips, across every reference log, including logs with cut lines, marks and dates 1024 weeks early.

Today, as far as I can tell, figures come from `client::readoutStatistics`, which re-reads the track text with a `TrackSplitting`. The conversion done by `client::Readout::convert` also walks every line of that text, so the second read repeats work that has already been done. I want the readout, when asked for figures in its options, to gather them during its own pass and hand them back afterwards. The risk is drift: two code paths that date and cut lines must agree exactly. So I will keep `readoutStatistics` as the reference and treat it as the definition of correct figures, rather than replacing it.

The tricky parts are the same ones that make the text hard to read. Cut lines and marks have to be counted the same way in both paths. Dates 1024 weeks early are either kept as recorded or corrected. When correcting, the text reader needs `rolloverToday` set to today's UTC day. I will set that from `client::utcDay(std::time(nullptr))`, which brings in `<ctime>`. There is a small chance of a mismatch if the conversion crosses UTC midnight between the two calls. That is probably acceptable in a test. Splitting matters too: one trip, a 30-minute gap also cut at days, and a 30-minute gap without day cuts. These cover the main branches of `TrackSplitting`. The meaning of its third field, -1, is unclear to me, so I will pass it through unchanged.

The test should loop over every reference folder that has a `Wayfolk.txt`, copy it into a temporary readout location, and run the conversion with `textStaged` false and figures requested under each rollover and splitting case. It then reads the same text with `readoutStatistics` and compares the two results through `statisticsJson`, so every field is compared at once. A `SCOPED_TRACE` names the log and the case. To make sure the loop is not silently empty, the test requires more than five logs.